Listing flights summarizes each one on a worker thread, and only the project's own Error is caught there. If a flight is too large for the memory left, or anything else throws, the exception leaves the thread and ends the whole program. Such a flight should instead be listed as unreadable, with a message saying why, and the listing should carry on. Tests need a way to make a worker fail.

In ListFlights each worker calls SummarizeFlight on its file. The try block catches only `const Error&`, marking the entry unreadable and keeping err.what() as the error. Any other exception, std::bad_alloc in particular, escapes the thread function, and that calls std::terminate. A big file is an ordinary input, not a fault, so I keep the same path Error already uses: readable set to false, an error string, and the slot filled under the mutex as usual. For bad_alloc the message names the path and says the flight is listed without its figures. Other std::exceptions get the path followed by what(). I catch them in that order, after Error, so the more specific handlers win. I don't add a catch-all, because non-std throws aren't expected here.

Forcing a real out-of-memory in a test is impractical. So I add a function pointer, testing::summarizeFlight, declared extern in the header with nullptr as the default. When it is set, the worker calls it instead of SummarizeFlight. That needs no new interface on ListFlights and leaves production behaviour the same. A test should set it to throw bad_alloc, and separately a std::runtime_error, for one file. It should then check that the listing returns, that the entry is unreadable with the expected message, that the other flights still have their summaries, and it should reset the pointer afterwards.